When the winners list is exported, a winner drawn for an extra prize (a results line such as "【老板加奖】李四 时间：…") does not come out as its own row. It should be exported with the extra prize's name and its current prize text in the 奖项 and 奖品 columns. An unclosed 【 must not count as a winner. Ordinary level winners should export as before.

Today the export builds each row's 奖项 and 奖品 cells from levelName(winner.level) and prizeText(winner.level). The results-line parser only recognises level labels. So an extra-prize winner, whose line starts with a bracketed name and not a level label, probably never becomes a Winner, and it has no level to report anyway. I'll let the parser accept a closed 【…】 prefix, keep the name in extraPrize, and split the participant and time after the label the same way level lines are split. A line like "【未闭合李四" with no closing bracket must still be rejected.

In table, voidsTable and csvTable, the prize cells should come from helpers that prefer extraPrize and extraPrizeText when extraPrize is set. Otherwise they fall back to the level. The prize text comes from the current extra-prize list when exporting. Matching void times then has to rebuild the extra-prize results line. The test should pin down the parsing, the rejected unclosed bracket, and the row contents for both kinds of winner.